The JSON that the referral statistics command prints gives each referral's reward only as a rounded two-decimal string. A script reading it cannot get the exact amount the service sent, and a plain JSON number of that size would lose digits. An unreadable referral date also comes out as "0001-01-01", which looks like a real date. Each entry should also carry the exact reward as a decimal integer string in units of 10^-18 of the token, built from the same digits the rounded amount uses. An entry whose time cannot be read should have a null date.

Right now FormatRewardAmount does two jobs. It reads an optional sign, skips leading zeros (the big-integer reader treats a leading 0 as octal), and turns the run of digits into a cpp_int. Then it rounds to hundredths, ties to even. ReferralDate either returns the first ten characters of a valid RFC 3339 time or falls back to "0001-01-01". Neither one can give a caller the exact integer or tell it that the date was unreadable.

I'm moving the parsing into a RewardAmount reader inside the anonymous namespace. It returns a sign flag and the magnitude. FormatRewardAmount and a new RewardAmountUnits both call it, so the rounded value and the exact value always come from the same digits and can't drift apart. I considered having the JSON code parse the string itself, but that would copy the octal and sign quirks into a second place. RewardAmountUnits prints "-" only when the magnitude is nonzero, so "-0" and "-" give "0" while "-1" keeps its sign. That differs from the rounded form, where -1 becomes 0.00. Text with no digits gives "0". For dates, I'm adding ReadReferralDate, which returns nullopt on bad input. ReferralDate becomes a value_or wrapper around it, so its output stays the same.

The caller side needs a shared paid check (null, "" or "0" means unpaid). It also needs a rewardWei field that is null in the same cases as reward, and a date that is null when it can't be read. The header also needs <optional>. Tests should check the exact units for every existing FormatRewardAmount case: leading zeros stripped, trailing junk ignored, a leading space giving 0, "+" dropped, and the "-1", "-0" and "-" cases.